The node-tree reader test keeps its JSON inputs as three C++ tables inside the test method: element values, node entries and whole documents. Adding a case means editing and recompiling C++, and the inputs sit apart from the golden output they produce. I want the cases kept as plain data, one case per line with its kind, name and JSON, read by the test when it runs. This should make cases easier to review and extend without touching code. The golden output and every check made on each kind must stay exactly as they are.

Today readsAndErrors builds three lists of name/JSON pairs: elements, entries and documents. It runs three loops. Each element goes through readOneProperty, and the test checks that property "OK" still reads as the int 7 before it records P. Each entry is spliced into a document that already holds a good "/ok" node, and the test checks that "/ok" keeps its label "OK" and its property A = 1. Each document is read whole. Everything feeds the add lambda, and the result is compared against platform/nodetree.txt.

I'll move the inputs into a data file under TESTS_DIR/data. The test opens it, splits it into lines, and splits each line on tabs into kind, name and JSON. Lines starting with '#' are skipped, and so are lines that don't have exactly three fields, which also drops blank lines and the empty string left by a trailing newline. A tab-separated format fits because none of the JSON inputs contain tabs. Their spaces and quotes can then stay as they are. A JSON-array file of cases would have forced escaping JSON inside JSON, which defeats the point.

Two inputs don't fit on one line. The "missing comma" document has real newlines, so I'll write them as a <NL> token and replace it on load. The deep-nesting case is 100000 '[' characters, so I'll write it as the literal <DEEP> and build the bytes in code. Other escapes in the current literals, such as \u00e9 and the surrogate pair, are JSON-level escapes. They can appear verbatim in the file. The utf-8 element carries raw UTF-8 bytes, so the file has to be saved as UTF-8. I also have to make sure that no "\n" sequence inside a JSON string gets mistaken for a line break. It won't: that is a backslash and an 'n', not a newline byte. The "empty file" document needs a third field that is empty. A line of "document<TAB>empty file<TAB>" still gives three fields with the last one empty, so that works.

Since kind and name now come from the file as QByteArray, add takes QByteArray and decodes with QString::fromUtf8 instead of QLatin1String. The dispatch on kind keeps the same per-kind assertions. Any kind that is neither "element" nor "entry" is treated as a document. A typo in the kind would therefore silently become a document read, but the golden file would show it. The golden output format doesn't change.

One real behaviour change is ordering. The golden output currently lists all elements, then all entries, then all documents. Now the order follows the file. If I keep the file grouped in that same order, the golden file stays byte-identical, and that is the check that the move lost nothing. A missing data file makes the QVERIFY on open fail, which is better than quietly running zero cases.

Other changes: add the data file and, probably, make sure TESTS_DIR is defined for this test target. The build may need to know about the file too. The test itself is the golden comparison, so a matching nodetree.txt pins down that every case, <NL> and <DEEP> included, was carried over intact.